On the schedule screen, a window shorter than the result panel and its buttons cannot show them all. The content stays at its full height and gets cut off. When the window is short, the panel and buttons should scroll under the header so that every control can still be reached.

Right now scheduleviewcontroller puts ui->mainview straight into the screen's layout over its index-bg.png pattern. So the window cannot get shorter than the content, or the content gets clipped. The new shared helper, platform::scrollWhenShort, wraps a screen's content in its own place in the layout, inside a frameless scroll area with no bars. The viewport does not paint, and the content keeps its auto-fill. The helper's comment says the palette must be set first, so I call it after setPattern, or the pattern may be lost on polish.

ProgressController pairs the helper with a DragScroller, but I won't do that here. A vertical drag on this screen belongs to the sliders and the date wheels, so only the mouse wheel scrolls it. I'll note that in a comment. A test should size the window below the content's height and check that nothing is cut off at the window's edge. It should also check that the sliders and wheels still take drags.